Tests cannot see which music track the sound manager opens, because it calls the audio library's stream loader directly. Tests need to observe or record the track paths requested for in-game and menu music, the same way sample playback can already be recorded.

Right now playStream and playMenuMusic call al_load_audio_stream directly, with 4 buffers and 2048 samples. In playStream the path comes from a name lookup. In playMenuMusic it is "ogg/menuMusic2.ogg" for MENU_PAUSED and "ogg/menuMusic.ogg" otherwise. A test has no seam to learn which file was requested. Sample playback already has one: the global playSampleFunction pointer defaults to al_play_sample, and tests swap in a recorder. I'll mirror that with a LoadStreamFunction type and a global loadStreamFunction that defaults to al_load_audio_stream, declared extern in the header next to the sample hook. A virtual interface or a constructor argument would be heavier and inconsistent with the existing pattern.

Both call sites use the pointer and keep the same arguments and the same null checks. A recorder that still forwards to the real loader keeps behaviour intact. The test fixture's teardown has to reset the pointer to al_load_audio_stream, just as it resets playSampleFunction, so no test leaks a recorder into the next. Tests should pin down which path is opened, for example the paused menu picking menuMusic2.ogg.